The benchmark programs and the engine tests each carry their own helper for driving the playback engine: the benchmarks have a driver of their own, and the tests have a separate probe with a slightly different interface (a public player member, its own open and send calls). Both do the same job of starting the engine, sending commands and waiting for its replies, so fixes and behaviour drift apart. I want one shared engine driver that the benchmarks, the play helper and the sound tests all use, with a single naming scheme for waiting on replies, and no change to what the benchmarks measure.

This benchmark file includes a local "engine_driver.h" and drives the engine through EngineDriver: player() for the control channel, waitFor with a predicate, waitForState for player states such as PLAYING, STOPPED and EOF, waitForAck for command acknowledgements, plus discardPending and lastError. The other benchmarks and the play helper do the same, and the helper spells the type bench::EngineDriver. Meanwhile the sound test builds a PlayerProbe, reaches the engine through a public player member, and calls open and send. That makes two helpers doing one job.

The plan is to move the driver into the shared tools directory next to fixtures and pcm, put it in the testtools namespace, and have every benchmark and test include "tools/engine_driver.h". The probe's open and send have to live on the driver so the sound test can switch to it, and the test changes from p.player to p.player(). I am not keeping a bench-side header that forwards to the shared one: the point is a single definition, and an include shim would only hide where the type lives.

I am also renaming the waiting calls to take, takeState and takeAck. The old names say "wait", but what these calls actually do for the caller is pull replies off the driver's queue until one matches; "take" fits that and the tests' vocabulary better. I am keeping separate names for the state and ack forms rather than folding everything into take with predicates at each call site, since checks like "playing ack arrived" and "state reached EOF" read much more clearly with the short forms. The return shapes stay the same at every call here: the state and predicate forms give back something optional with an ns timestamp, as engineDecodeSeconds, pulseStartLatency and the PONG wait rely on, and takeAck returns a bool.

Two uses need care. First, take with a predicate that always returns false is used as a pause: it spends the given milliseconds while still draining replies. seekMilliseconds and pulseStartLatency use it between play and seek or stop, and the heard benchmark wraps it in wait. It must keep processing messages during that time rather than sleeping blind. Second, the seek benchmark relies on a position report being recorded into lastPosition before takeAck for the seek returns. So the shared driver has to keep dispatching position notifications as it goes through the queue, or that measurement falls back to the ack time. discardPending before timing a play has to keep clearing stale replies as well.

Beyond the includes and renames in this file, the heard benchmark, the open-to-first-sound benchmark, the play helper and the sound test all move over, and the build files probably need the shared driver compiled into both the benchmark and test targets. The old probe files and any leftover bench:: references should go once nothing uses them. The unqualified EngineDriver here probably resolves through a using-declaration or namespace alias that still needs checking.

A test of the shared driver should establish several things: take returns the first matching reply with a sensible timestamp and returns nothing once the timeout passes; takeAck is true only for an ack of the command sent; takeState skips earlier states and stops at the one asked for; and an always-false take lasts roughly the requested time without losing notifications that arrive meanwhile. The existing sound tests, which go through the driver's open and send, should still pass unchanged apart from the type name.